The capture tool's `--watch` option should accept only a whole number from 1 to 2147483647. A value of 0 must be refused at parse time with the same clear message style `--frames` uses, instead of the tool starting in a useless or undefined state.

The RejectsFaultyCommandLines table pairs each faulty argument list with the exact error text the parser must produce. `--frames 0` already fails with "--frames takes a whole number from 1 to 2147483647, not \"0\"". `--every -2` fails with a shorter "--every takes a whole number" prefix. `--watch` has no case here, so nothing guarantees that a zero count is refused. I probably need to route `--watch` through the same bounded positive-integer check that `--frames` uses, rather than a looser check like the one for `--every`. That keeps the lower bound of 1, the upper bound of 2147483647 and the quoted offending text identical across options. The parsing code for `--watch` in the options source still needs a look to confirm which helper it calls today.

The new table row should match the full message, including the range and the quoted "0", the same way the `--frames` row does. That pins both the bounds and the wording. Negative, non-numeric and out-of-range values should then fall out of the shared check. I might add rows for them if the `--frames` path isn't already covered for those inputs.